The code that marks a new descriptor as text mode is copied by hand into both `_open` and `IntoDescriptor`, including the out-of-memory cleanup. This should live in one place, so the paths cannot drift apart and any new opener gets the same handling.

Today `IntoDescriptor` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`. When `kText` is set, it takes the `Descriptors()` mutex and sets `fds[fd].text`. If that insertion throws `bad_alloc`, it closes the new fd, sets `errno` to `ENOMEM` and returns -1. `_open` has the same block for its `text` case. Two copies of the same error path are easy to let diverge. I'll move it into one internal helper, `InMode(fd, text)`, declared in the internal header next to `ValidArguments`.

The helper passes a negative fd straight through, so `IntoDescriptor` can wrap the `fcntl` call directly and keep its single `fd < 0` check. A failed dup keeps the `errno` from `fcntl`, and a failed mark reports `ENOMEM` as before. `Record` still runs only on success. `_open` simply returns `InMode(fd, text)`. Tests should pin down that text-mode marking still happens for both openers, that a non-text request leaves the table untouched, and that an allocation failure closes the fd and yields -1 with `ENOMEM`.